The image control draws its picture with AlphaBlend. That pulls msimg32 into the import table of every shipped program that uses the control, and msimg32 is not a library Windows always loads from its system folder, so a copy placed beside the program could replace it. The shipped programs should import only libraries Windows always takes from the system folder, and images must still draw as they do now.

TLImageStatic::Paint selects the decoded bitmap into a memory DC, sets HALFTONE stretching and calls AlphaBlend with an AC_SRC_OVER, per-pixel-alpha blend function. AlphaBlend is exported by msimg32. Its imports are resolved before the program runs any code, so the program gets no chance to say where the library comes from. gdi32 exports GdiAlphaBlend with the same parameters and the same premultiplied-alpha behaviour, and gdi32 is always taken from the system folder. Switching the call removes the import and changes nothing else. Loading msimg32 at run time by a full system path would also work, but it adds code for no gain.

The decoder's interface comment says the bitmap is ready for AlphaBlend, so it should name GdiAlphaBlend instead. Other code may still call AlphaBlend or link msimg32 and needs a look. A test should read Setup.exe, TLMediaUninstall.exe and PackageInstaller.exe from the distribution and check, ignoring case, that "msimg32" appears nowhere in their bytes.